Several test sources no longer match the project's formatting rules. Single-line case bodies in the reason-text switches, table rows that run past the line limit, and wrapped lines that would fit on one line all make the formatting check fail or produce noisy reformatting. The test files should be brought into line, with no change in behaviour.

In this file, `reason(WriteFailure)` puts each case label and its return on one line. In the `kRows` table, one row breaks its expected message and trailing flag in an awkward place. The "working set Dhf after a change" row spreads a one-statement lambda, `t.row(11)`, over several lines even though it fits on one. The formatter would lay these out differently, so I reformat by hand. I put every case return on its own indented line, move the "Il file Dhf7 non si è potuto scrivere: " message down with its `true` flag, and fold the short lambda onto the row's first line. Nothing should change except whitespace and line breaks.

The same style fix is needed across the sibling test files and the shared helper header. Each has its own `reason`, `failureName` or `saysWhy`, and some have long expressions that need rewrapping. One sibling file also gains a new row for the rewritten working set, which I handle separately. No new test is needed. The existing rows must still pass unchanged, and the formatting check should report no differences.